When a user tabs, presses Enter or an arrow key into a masked field (such as a bank account or tax number), typed digits can get dropped past the end of the mask. Entering a masked field from the keyboard or from the program should leave the cursor on the first place that is still empty, so typing fills the mask. A mouse click should still put the cursor where the user clicked.

Today MaskedEdit takes focus through the plain QLineEdit behaviour, and the cursor can end up after the mask's places. Digits typed there have nowhere to go, so they are lost. The fix is to override focusInEvent and then move the cursor. I will call the base handler first and then, unless the mask is empty, set the cursor to the first empty '#' place. A place counts as empty if displayText has the prompt character there or is too short to reach it. If every place is filled, the position is 0. I will not move the cursor for a mouse focus reason, since the click has already placed it. I will also leave it alone for an active-window or popup reason, because a window coming back should keep its cursor.

The function that finds that first empty place should be public so tests can check it. I am also adding a constructor that takes only a parent, for a form builder that sets the mask later. With no mask, focusInEvent must leave the cursor alone. Tests should give focus with Tab or by a program call on a half-filled mask and check where the cursor lands. They should also click in and check that the click position stays, and fill every place and check that the cursor goes to 0.